Reading a DXF file and saving it back loses data today. Handles are dropped, so references between objects break. Reactor and extension-dictionary groups, extended data and subclass markers vanish. Entity types no codec reads, and variants a codec cannot hold (2D polylines, ACIS data it cannot build), are only counted as unsupported and are left out of the save. Vertex and SEQEND handles change, and the colour index stored next to a true colour is lost. A save should give back every entity as it was read. It should also still write a plain R12 file when the source was R12.

Right now `EntityIn::takeCommon` takes the common pairs and throws the rest of the entity's bookkeeping away. Group code 5 is accepted and dropped. Everything inside a 102 group is swallowed, and so is everything from the first extended-data code onward. A 100 marker only updates `subclass_`, `ownSubclass_` and `sawSubclass_`. `keep` records `(subclass_, tag)`, so a codec's unmodelled own pairs come back under the right marker, but the markers themselves are never stored. `EntityOut::subclass` just writes `100 name`. The owner is parsed from 330 by hand, and only before any marker. A codec that calls `markUnsupported` gets its entity counted, and that entity never reaches the save.

The cause is that keeping is something each codec opts into, and it only works for a codec's own pairs. The INSERT codec shows the limit: `keepAttributes` pulls the following ATTRIB and SEQEND entities in pair by pair as kept tags of the INSERT. That is a special case in one codec. Polylines have nothing like it for their VERTEX and SEQEND handles.

I want the whole entity envelope handled in one place, and I don't want per-codec fixes. `EntityCommon` gets the read `handle`, the raw `colorIndex` and `trueColor`, and a `KeptPairs` that records markers as well as pairs. That way the writer can re-emit a pair even when no codec marker matches it. It also gets a `tail` for sub-entities a codec did not read. `takeCommon` is split into `takeMarker` and `takeProperty`. Any other AcDbEntity property (lineweight, linetype scale, transparency) is kept, provided a marker has been seen. In a marker-less R12 file every non-common code still belongs to the entity. `EntityOut` gains an `ObjectOut` and an `end()` that flushes the remaining kept pairs and the kept sub-entities. Its destructor calls `end()`, so a codec cannot forget to. `sub()` puts the kept pairs before the first VERTEX. Entities no codec reads, and ones a codec refused, go through `readKept` and become a whole kept entity instead of being dropped. `keepAll` makes such an entity keep markers too, and keep non-numeric common values as written, where a normal entity would fail.

There are edge cases to get right. Table records reuse `EntityIn` with `Kind::kRecord`. For them 105 is also a handle, and only 5, 105 and 330 before the first marker are common. A second handle code must fall through and not overwrite the first. Only the first 330 before a marker is the owner. Later ones, and 330s inside a 102 group, are reactors or data. Extended data sticks: once it starts, everything to the end of the entity is kept raw. For a true colour, the 62 index read alongside it has to be written back unchanged, which is what `colorIndexOf` is for. When writing R12, owners, markers and true colours are left out. A source that had no handles writes none.

Other code has to move too. The polyline reader passes the SEQEND handle through `readVertices` and maps VERTEX handles onto the host's items. A polyface mesh's corners come before its faces, and a polygon mesh holds no spline-fit vertices, so the order needs care there. INSERT drops `keepAttributes`. It calls `linkBlock` with a callback instead, so the reader can resolve the block by name once all blocks are known. The section reader and writer probably need work as well: resolving the link, calling `readKept` on failure, and restoring saved handles. I still need to check that part.

Tests should round-trip a file and check that handles, 102 reactor groups, extended data, unknown entity types, 2D polylines, VERTEX and SEQEND handles, INSERT attributes, and a 62/420 pair all come back byte-for-byte in order. An R12 source should save with no 100 or 330 codes, and a handle-less source with no handles.